The package test computes the expected relative target of each installed tool's symlink in the bin folder from the depth of the library directory. The symlink sits in the bin folder, so the climb back to /usr depends on the bin folder's depth. When the two directories have different depths, the test expects the wrong link target.

Today `files_data` builds the `up` prefix by appending "../" once per '/' in `VX_INSTALL_LIBDIR`, plus one. The expected entry is "./usr/VX_INSTALL_BINDIR/tool -> up VX_INSTALL_LIBDIR/vxdevice/tool". A relative symlink resolves from the directory that holds it, which is `VX_INSTALL_BINDIR` under /usr. So the number of "../" steps has to come from the bin dir's slash count plus one. With a lib dir like "lib/x86_64-linux-gnu" and a bin dir of "bin", the current code expects "../../" where "../" is correct. The test only passes when both dirs happen to have the same depth.

I'll count slashes in `VX_INSTALL_BINDIR` and build the string with `QString::repeated` rather than a loop. I'll also add a comment saying the path climbs from the bin folder up to /usr. Slash counting assumes the configured dirs have no leading, trailing or doubled slashes, which probably holds but is worth checking. The test should pin down that a multi-level lib dir under a single-level bin dir yields exactly one "../".